The computer player's move choice is slower than it needs to be. When it weighs taking the heap card, or which card to lay off or discard, it judges the hand once per card given up, and each of those trials copies the hand and reads every card again. I want each trial to reuse a single reading of the hand, with exactly the same scores and chosen moves as today.

Today TakeDecision and LayOrDiscard build a TrialHand for each trial with order.Without(i - 1, trial). JudgeAbove then passes its arrays to EvaluateHandAbove, which probably compacts them again: it works out rank and suit and checks that each card belongs to the pack. Up to kTrials hands are re-read this way although only one card differs between them. My plan is to read the hand once, in the order TrialOrder keeps it. For each card I store the compacted card, its validity (rank and suit found and its value equal to rank + 1) and its index in the arrays. Above then builds the trial by skipping one entry, with -1 keeping every card. To do this, the per-card struct moves from the evaluator's anonymous namespace into the header, and the old name stays as an alias.

The trial has to reject exactly what Compact rejects. An invalid card, or more than kMaxCards cards, gives min(-1, floor), and so does an empty result. A card that is skipped does not count, even if it is invalid. Above matches `skip` against the array index, not against the position in the order. So I still need to confirm that the argument order.Without takes means the same thing. A test should compare Above with EvaluateHandAbove on the hand order.Without produces, for every skip and several floors, including hands with invalid cards.